When a table row is moved to the next page by a page break, the row before it gets stretched down to the page end when printed. If its cells are centred, set at the bottom or have a background, the stretch shows. Their text drifts out of line with the top-aligned cells, and the background runs on past the content. Rows cut by a page end should instead keep the height of their content, also under a header row that repeats on every page.

Today the printer scales copies of the documents to printer resolution. It calls breakTable, which uses breakBeforeRow to give page breaks to rows a page end would cut. The row that stays behind is then laid out as tall as the rest of the page. That only becomes visible when a cell in it is vertically centred, bottom-aligned, or has a filled background. So I only want to act on those rows. I plan a keepRowsAtPageEnds step with a helper, insertPageEndRow, that puts a marked empty row before each moved row whose row before would show the stretch, so the filler row takes the stretch instead. Changing the page break itself would not help, because the stretch comes from the layout. The empty row has to be marked so a later round can recognise it. Rows joined by a cell spanning both are skipped.

In a table with borders or cell spacing, the new row pushes what follows down a little. So keepRowsAtPageEnds reports that, and breaking and inserting repeat for a small bounded number of rounds. Nested tables have to be included. Tests should print to PDF with page ends at several heights inside a row. They should check that a middle- or bottom-aligned cell stays level with its top-aligned neighbour, with and without a repeating header and with borders.